Suppose an estimate is open in two windows, a master row has just been transferred into the first window, and an edit in that window's 拾出数量 cell is still pending. If the user grabs the scroll-bar thumb of the second window, the first window loses the focus and calculates the row. The second window should show the recalculated figures right away, both while the thumb is dragged and after it is released. Saving should keep the transferred row, the quantity (27) and the amount (27 × 2450). Nothing in the flow tests covers this case yet.

The flow under test runs like this. ＩＶ線 goes from the master into the first window through the 転送 button, and that window takes the focus. Then "2" is typed into 拾出数量 of 幹線ケーブル, the backup timer fires, and "7" is typed, so the cell holds an uncommitted 27. Pressing the second window's scroll-bar thumb moves the focus away from the first window, and that focus loss is what commits and calculates the number. The risk is that the second grid scrolls and repaints from stale row data during the drag and only catches up afterwards. It may not catch up at all if the recalculation lands after the thumb has already grabbed the mouse. Whether the grids refresh on the document's change notifications during a thumb drag still needs a look.

I want a test that runs this exact sequence. Checking only the end state is not enough. DragThumb gets a per-move callback, and that callback calls ExpectFreshGrid on the second window's grid at every step of the drag; the test then calls it again once the thumb is released. ExpectGridsShowTheDocument then checks both windows against the document. The backup timer firing between "2" and "7" matters, because it probably saves a partial state that the final calculation must supersede.

Finally the test saves with Ctrl+S and reads the saved file back. It checks that the item's names start with ＩＶ線 followed by the original item1_ names, that row 2 has 拾出数量 27 and 金額 27 × 2450, and that ExpectSettledEstimate holds. The test sits next to the other transfer-flow tests and reuses their helpers. If ExpectFreshGrid fails during the drag, the fix is probably in how the grid refreshes while its scroll bar holds the mouse.